When saving a document fails, the path the user picked in the save dialog goes verbatim into the error log and into the message box. A file name containing control characters or line breaks can then act on a terminal or fake extra log lines. The path should be shown as text from a file already is, both in the log and in the dialog.

Today SamplerApplication::writeDocument can fail in two places. Either the instrument gives no chunk for KX_ENGINE_INSTRUMENT_CHUNK_SAVE, or replaceFile fails. Both branches concatenate the raw path into logError and into tell. The path comes from a file dialog, so its content is whatever the user, or whoever named the file, put there. The same problem shows up in document loading, the command-line startup file, the engine's message texts and the data-folder and bank checks. All of those move to the shared shownText helper from ZVK/ShownText.h, and this save path should follow suit so the rule is the same everywhere.

I compute shownPath once at the top and use it in all four messages. The raw path still goes to replaceFile, because the file must be written where the user asked. Only the display changes. I convert up front instead of at each message so the two failure branches cannot drift apart. Errno is still captured right after replaceFile, before the chunk-save-end command, and the strerror text and the "unchanged" sentence stay as they are. A test should save to a path containing a newline or an escape sequence in a place where writing fails. It should check that neither the log line nor the told message contains the raw control bytes, and that an ordinary path shows up unchanged.